On the channel feed screen, the like, dislike and share buttons on each row do nothing. The same is true when the detail screen reports a like, dislike or share back to the list. The handlers are empty placeholders. Users tap them and see no change to the counts or the highlighted state, and nothing reaches the server.

Wanted:
- A row's like or dislike toggles its state and counts and sends the like or "bad" request.
- A share opens the share sheet and counts a successful share.
- Reports from the detail screen update the right list item, even if the list has been reloaded since the detail screen opened.

Today ChannelFeedScreen has inline empty virtual likeRow, dislikeRow and shareRow methods, plus empty didUp, didDown and didShare overrides. The header comment says these wait for the list's like and share handling.

There are two complications. First, a row's cell holds its own copy of the record, which may be stale: a share counted after the row was drawn only reaches the list record. So I toggle the list record through FeedLikes::toggle. I find it by identity, using the cell's tag as a hint. I then copy the up, down, propIsUp and propIsDown keys back onto the row's record, so the cell shows the new state. After that I send one "/Info/Like" or "/Info/Bad" with the id and type.

Second, the detail delegate only reports an int index, and that index may name a different item after a refresh. So openDetail records the opened record's identity in detailIds_, keyed by the index it hands out. toggleFromDetail looks up that id, resolves the row through rowOf, and does nothing if there is no entry or the item is gone. Per the comment, no request is sent from there, probably because the detail screen sends its own.

Sharing needs a ShareSession kept as a member. The requests (like, dislike, count, domain) go into a RequestBag that ends with the screen. A shareCounted(id) helper bumps the count when the server answers "y". The screen kind may have no action keys; in that case toggling simply returns.

Tests should pin down:
- the toggle state machine for each starting state, including a count that is already 0 with the flag set, counts stored as text, and absent keys;
- that touching a real row updates both records and sends exactly one request;
- that a detail report for an index now naming another item changes nothing.